The upload test suites have grown cases that cost more than they give. The queue manager tests carry a multi-file archive test and concurrency counters on the fake uploader that no check reads. The Dropbox, zipping, desktop-integration and platform suites each hold a case that probably overlaps coverage elsewhere or leans on the host: real processes, the session bus, `/usr/bin/unzip`, wall-clock limits. I want these cases and their leftover includes and helpers gone, so the suites stay focused and steady. The remaining tests must still build and pass unchanged.

In the manager test file, the fake uploader keeps `inFlight` and `maxInFlight`. It bumps them around the optional `gate` wait in `upload`, but no assertion I mean to keep reads `maxInFlight`, so the bookkeeping is dead weight. The file also includes `<QTimer>`, which is probably unused once I tidy up. That still needs a quick look before I drop it. The `severalFilesAreZippedUnderTheArchiveName` test walks one multi-file Dropbox job through every state. It checks the "3 items" display name, the "Kavo-… - 3 files.zip" archive name, the zip MIME type and the registration fields. It asserts many details at once, so it is brittle, and I am dropping it as part of this pruning.

The same reasoning covers the other suites. The Dropbox test `oneChunkGoesStraightToFinish` pins the exact request bodies and a path regex. Once it goes, `<QRegularExpression>` has no other use there, and I should confirm that before removing the include. `awkwardNamesSurvive` needs `/usr/bin/unzip` on the host. `fallsBackWithoutANotificationServer` and `keychainWithoutSecretServiceUsesTheFile` need a session bus, and the latter a 5000 ms timing bound. The latter is also the only user of `<QElapsedTimer>` in that file. `leftoversOfGoneProcessesAreRemoved` starts a real `true` process and plays with permissions and symlinks. It is the reason that file includes `leftovers.h` and `<QProcess>`, though it uses none of `networkwatch.h`, `<QElapsedTimer>` and `<thread>`. I need to check each of those has no other user before it goes.

Removing these tests is a judgement call, and I want to make it carefully. Each one may be the only thing guarding its behaviour: quoted or unicode names in the zip, the notification fallback, the file-backed secret store when no secret service runs, stale-folder cleanup that leaves live or used folders alone. I will search for other tests touching the same code paths. If I find none, I will note which behaviours lose direct coverage and leave it at that. I will not claim they are covered elsewhere.

The main risk is compile breakage from dropped includes, since Qt headers often reach a file through other includes and mask the problem. So I will build every affected test target and run the remaining cases. I need to confirm nothing else referenced `maxInFlight`, and that `Gate` handling in the fake still behaves the same. No new test is needed. What matters is that the surviving ones, such as `sessionsResumeFromTheirOffset` and `zeroByteFileNeverReachesAProvider`, pass without change.